A filled-in design terrain stops being filled in whenever its cell is committed. That includes committing it with the very same number, which happens just from walking through the cells with an editor open. After that it no longer follows when the terrain is corrected. A stray undo entry is also recorded for what was no change at all. The wanted behaviour is that the value becomes the user's only when a different value is typed. Committing the same value should leave it filled, keep it following the terrain, and add nothing to the undo history.

Right now `put_column_value` clears the node's filled flag for any typed column that has one, whatever value comes in. The undo recorder in `TForm1::undo` matches that. For number columns it records when either number changes, and it also records when `e.old_filled` was set. The comment there says this on purpose: a filled value becomes the user's even when it stays the same number. In practice that is wrong. A user tabbing through the design terrain column with the editor open re-commits each filled value unchanged. Each one then silently stops following the terrain and leaves an undo step that changes nothing visible.

The fix is to treat a commit of an equal value as no edit. In `put_column_value` I clear the filled flag only when the incoming pair differs from `column_value_of(w, k)`. In `undo` I drop the `|| e.old_filled` term, so a record needs a real change in the first value or, for pairs, the second. The two must agree. If the flag were kept but the entry still recorded, undo would show an empty step. If the entry were dropped but the flag still cleared, the state would change with no way back. I could special-case the editor instead, skipping the commit when the text is unchanged. But other paths put values too, and keeping the rule in the model covers them all. Typing a genuinely different value still makes it the user's, and emptying the cell still fills it in again.

The test `ATypedDesignTerrainNeverFollowsUntilItIsEmptiedAgain` has to change with this. Node 1, given its own value again, stays filled and follows the terrain to 100.9. Only node 0's typed 101.00 holds. Undo now takes three steps, not four, to get back to the filled state. After that a terrain correction on node 0 is followed, and emptying its design terrain refills it to the current 101.4.